On machines without a graphics driver, or on a virtual display, the OpenGL builds of the game start and run, but Mesa draws everything on the processor. That is far slower than the software build. The launcher should be able to see this case and start vorlin-soft instead, the same way it already falls back when no OpenGL surface can be made.

Today the only check for a processor rasteriser is inside `RendersOnTheCpu` in the SDL presenter code. It reads GL_RENDERER from the current context and looks for llvmpipe, softpipe, "Software Rasterizer" or SWR. That check only runs once a renderer and a context already exist, so `main` cannot use it before it commits to the OpenGL surface. I am moving the name test into this header as a pure function that takes the renderer string, so a unit test can check it against real renderer names. The Radeon string is a useful case: it contains "LLVM" but not "llvmpipe", and it must come out false. The empty string must also come out false.

I am also adding a variant that reads the context current on this thread. It returns false when there is no context, and the presenter will call it in place of its own copy. A third function opens a hidden 1×1 window with the surface's request, makes a context, reads the renderer and tears everything down. It returns false when no window can be made, because opening the real window afterwards will report that failure with its own message. The presenter also needs this header included. `main` needs an opt-in flag that ends with status 3 so the launcher passes it and retries with the soft build. An end-to-end test can force `LIBGL_ALWAYS_SOFTWARE` and expect that exit.